The edit form does not yet wire the editing core to its menus, buttons, colour boxes and symbol box in one consistent way, so the drawing tools are not fully usable. Moving the mouse over the form's background does nothing. Choosing another entry while an arc is waiting for its third point leaves the arc tool half finished. The symbol box redraws the whole entry on every paint, even ordinary exposes, which can wipe out temporary drawing such as rubber bands. Editing should behave like the original tool: handlers run and then show what they drew, and entry switches leave no tool stuck.

Today connectHandlers sets the symBox paint handler to call RedrawEntry whenever loaded_ is set. It also connects each ColourBox's clicked signal directly to ColourBox_Click, and the rest of the editing core is wired piecemeal. Because SymBox runs its paint handler before every blit, any expose or window overlap redraws the entry from scratch. Transient output drawn straight onto the raster, probably the rubber-band line or arc, then vanishes. My fix makes SymBox repaint the whole picture only after an explicit request, and has invalidateDrawing make that request. Other paints just blit the raster as it stands.

I am moving all editing wiring, including the colour boxes and the paint handler, into connectEditingHandlers. I will route it through runHandler and connectCommand, so every core handler runs on ctx_ and then shows what it drew, with no per-call refresh. Since that code uses the drawing-tool entry points, the form needs the drawing_tools header. For mouse moves I turn on mouse tracking for the central widget, so moves arrive without a button held. The existing event filter then sends MouseMove to Form_MouseMove when loaded_. The Enter hint-clearing stays the same for every other watched object, but it is now an else branch, so it is skipped for the central widget as before.

SymbListClick already resets the rubber state and lastPoint. If the pointer state is ArcThirdPoint, I call PopUpMnuArcClick(ctx_) so the pending arc is dropped cleanly rather than left half built. Tests should check three things. Switching entries during ArcThirdPoint leaves the pointer state out of ArcThirdPoint. A plain widget update without a request does not call the paint handler, while one after invalidateDrawing calls it exactly once. Mouse moves before loading are ignored.